The item-window GUI test for the builder carries its own private input helpers and its own start-up of the builder, copies of what sibling GUI tests also do. Its keystrokes go to whatever window happens to hold the focus, and it types into a label edit it has not confirmed has the focus, so a stolen focus or a slow edit makes it flaky or makes it press keys in the wrong place. The test should drive the same steps through the project's shared GUI support. Every key press and click should check where it lands and fail clearly when it cannot.

Today the test defines its own FocusOf, Ready, KeyInput, Keys, Type, Mouse, Middle and ContextMenu. Keys builds a SendInput chord and sleeps for 200 ms, sending to whatever has the focus at that moment. Ready forces the frame to the foreground and waits for focus, but only some call sites use it, and Keys itself never checks anything. After Ctrl+R the test reads TVM_GETEDITCONTROL once and then types straight away, with no wait for the edit to exist or to own the focus. After the shortcut is made, Escape goes to "whatever has the focus" too. The test also repeats the start-up code: it launches qpb with qpe2e::Process, waits for the QpbMainFrame, moves the frame, polls the splash dialog away, finds MDIClient, QpDockBar and the tab control, and keeps a select_tab lambda. The editors test and the project-settings test carry near copies of all this.

The shared qpgui support already has Click, FocusOf, PressKeys and TypeKeys, which take the window the input is meant for. I am extending it with DoubleClick, Middle, ContextMenu, FileNameBox and a Qpb wrapper that owns the process, frame, client, bar, tab and trees, with Found, Pid, SelectTab and Menu. I want this file on those helpers, not on a hardened copy of its own. Fixing the local Keys would leave three diverging copies. The shared versions also report through ADD_FAILURE and return a bool, so each step here can become ASSERT_TRUE and stop at the first key that misses its target, not carry on typing into the wrong window.

The label edits need the most care. After Ctrl+R I wait up to 5000 ms until TVM_GETEDITCONTROL returns a window and FocusOf that window is the window itself. Then I type into it with TypeKeys and send Return to that same edit. The same pattern fits the second rename, on the link tree. When Insert File opens an edit for the new shortcut, I wait for that edit and press Escape into it, so the name it was made with stays. Space, Up, Up and Space on the setup-type tree, and Space on the group tree, go through PressKeys aimed at the tree, which replaces the old Ready plus Keys pair.

Double clicks change in kind. The old Mouse sent two real SendInput button presses 30 ms apart. The shared DoubleClick does one real Click, then posts WM_LBUTTONDBLCLK and WM_LBUTTONUP and syncs. That does not depend on the system double-click time, which seems more reliable. I will check that the list views still open their editors from it.

For context menus, the shared ContextMenu finds the process from the window, so the pid argument goes. It sends the walking keys to the focused window and closes a stray menu with Escape on failure, so a failed step does not leave a menu over the next one. It takes a screenshot only when shots are configured. I am also naming shots for the registry-tree and link-tree menus. Menu commands go through qpb.Menu, so kMainMenu and the direct MenuCommand calls go away. The closing Wait becomes qpb.process.Wait. The Qpb destructor also posts WM_CLOSE and answers No to a save question, which probably tidies up after a failed assertion better than before.

The test still has to pin down the same behaviour. It checks the membership checkboxes after Space and after a click on a box, and the caption renames. It checks that the registry and link menu choices create their items, that the editors open from a double click with the right values, and that the group check state flips. In the end the saved project must equal the model's, and the process must exit with code 0.